In an effect, a particle element whose particle system draws its particles as a mesh template reports only the particle template's own render passes. The mesh's passes, and the mesh's 32-bit flag byte, are ignored. As a result, particles turned into meshes can be left out of passes the mesh needs, such as an opaque or shadow pass, or drawn with the wrong flag. The particle element should report the union of its own passes, including its channel pass, and the passes of the mesh its particles become. It should also take over that mesh's flag byte.

Today the particle element works out its pass bits when it resolves resources and when it takes the loaded template, and the existing test expects 17 for the plain sparks template. Nothing in that path looks at the particle system's "Mesh template" property. So an effect whose sparks render as rocks stays at 17 and never learns the rock's passes or its flag32 byte. The rock's passes are already known from its rendering data's render bytes. The particle element should probably read them through the system's mesh template, the same way it reads its own passes now.

I would rather compute this where the element caches its bits, in the template take and resolve step, than at draw time. Callers query GetPassBits and GetFlag32Byte to decide pass submission, so the cached value must already include the mesh. This also means the element has to recompute when the template is taken again after the system's mesh template changes. That is why the test calls TakeLoadedTemplate after setting the property. When a system has no mesh template, the bits must stay exactly as before. A reference that does not resolve to a mesh template should add nothing.

In the test I keep a pointer to the ParticleTemplate so I can set "Mesh template" on its system from the rock's GUID text. I set the last render byte of the rock to 1 so its flag32 byte differs from the default, which makes GetFlag32Byte equal to 1 a real check. The test should pin down that the passes become 17 | 6. Setting the mesh probably acquires a shader, so the test calls system.ReleaseShader() at the end to leave nothing behind.